Converting a simplified surface back to a mesh always numbers the vertices by the order in which facets first use them. The header comment claims collection order, which is wrong. Callers that want the result's vertices in the surface's own order, which is the input order the library keeps, cannot get it. Both orders should be available, with first use staying the default.

Today SurfaceToMesh builds denseIndex with -1 for every slot of the vertex collection and fills it during the facet walk. A vertex therefore gets the next dense number the first time a facet touches it. The header comment says "renumbered densely in collection order", so the documentation and the behaviour disagree. I keep first use as the default, so existing callers don't shift, and add a defaulted surfaceOrder flag. Sorting afterwards would mean remapping the facet indices. Instead I number beforehand: one pass over the facets marks every used vertex position with 0. A second pass over the vertex collection then gives each marked slot its dense number in order and pushes its coordinates.

Unused vertices stay at -1 and are dropped, as before. Entries that fail the G3Facet or G3Vertex cast are skipped. The facet walk must not renumber slots that are already 0 or above; I still need to check that it only assigns when the slot is negative. The new CallEntryPoint passes the flag from ResultVertexOrder, and the header comment is rewritten to describe both modes. A test should build a surface whose facets use vertices out of collection order, plus one unused vertex. It should check both numberings, that the unused vertex is dropped, and that the facet corners point to the same coordinates either way.